When a copy is interrupted, it leaves files behind under a temporary name, and a sync run today neither cleans them up nor counts them. Plans and previews should report these leftovers and remove them. They must not be treated as the user's deletions or be kept as versions.

PairPlan tallies what a run would do. deletedFiles, deletedFolders and caseRenames feed deletes(), which tells whether the deletion pass has any work. Files an interrupted copy left under a temporary name belong to none of those counts. So a pair whose only problem is such debris looks to deletes() as if nothing needs deleting, and the pass probably gets skipped. I don't want to fold them into deletedFiles. That count stands for the user's deletions and probably drives versioning and confirmation prompts. Leftovers are our own debris and must never be kept as versions. A separate leftovers counter keeps the summary honest, and deletes() has to return true when it is nonzero.

Other code still needs a look. The scanner has to recognise the temporary names and bump leftovers, probably without going through add(), which would count the file as a user change. The deletion pass has to remove these files without versioning them, and the report should show the count. A test should pin down two cases. A plan with only leftovers makes deletes() true. The leftovers never show up in deletedFiles or among the versioned files.